Several long-running VpnState flows (ending a connect run, handling its failure, restarting for a method switch, the connect outcome report and its wait for the guard) each decide on their own, with scattered alive or "still wanted" checks, whether to go on once the model is gone or the action is superseded. The checks are uneven: some steps can still run, or a failure can still be recorded, after the model has ended. These flows should stop at every step the same way once they are no longer wanted, so teardown and cancellation can never touch a dead model.

Today each flow guards itself by hand. _runConnect tests guard.alive() before calling _handleConnectFailure and again before the plain function _endConnectRun. _restartForMethodSwitch calls stillWanted() after every await, and passes that callable on to _prepareXhttpEngineBoundaryRestart. _reportConnectOutcome builds a FlowGuard, runs only its inner steps through runFlow, and in its catch reports the error only if guard.alive(). In the egress code the pauses go through a local pauseFor helper wrapped in the guard. That makes four patterns for one rule, and any step that lacks a check can run against a model that is already gone.

I want one pattern: the outer entry point hands a FlowGuard to a steps coroutine and runs it with runFlow. Inside, every await goes through guard(...) or guard.pause(...), and guard.check() stands where a plain check is needed. For that, _endConnectRun has to become a coroutine that takes the guard and calls guard.check() first, because even calling _connect->endConnect() on a dead model is wrong. _handleConnectFailure goes away, and _runConnect runs the failure steps under runFlow with the guard. finished->complete() stays outside any guard, since waiters on the connect check the model themselves. The method switch splits into a thin wrapper that builds FlowGuard(aliveToken(), stillWanted) and a steps coroutine. The outcome report moves its whole body, including the catch, into a guarded flow. The guard wait gets its own poll step that takes a guard and a state struct, as the startup proof's steps already do. The egress helper pauseFor becomes unnecessary once the guard can pause itself.

I could have kept the plain stillWanted() callable and just added the missing checks. But that leaves every future step one forgotten line away from the same bug, and it still cannot stop a call into the model in the middle of an await. Folding aliveness and wantedness into one guard makes a missing check look wrong when reading the code.

The edge cases need care. A catch that now sits inside a guarded flow must not swallow the flow's own end. So the disconnect's catch in the method switch and the outcome report's catch both call rethrowIfFlowEnded() before treating the error as a real stop failure or recording connect_outcome_report_failed. The xhttp boundary preparation is deliberately awaited bare, not through guard(...): its failure belongs to the switch even when the switch is no longer wanted. It now receives the guard in place of stillWanted, so its own body needs a look to see that it uses the guard the same way. The old per-step stillWanted() returns after the stop and before the boundary preparation go away. What happens after a real stop failure now depends on the guard and on the code after the catch, so I should read that code again.

Tests should pin down the following. Destroying the model while a connect's failure handling runs completes finished but never calls endConnect and schedules no auto-reconnect. A method switch whose stillWanted turns false during the supersede or the kill-switch wait neither stops nor restarts, while a genuine disconnect failure is still rethrown. An outcome report whose model ends mid-way records no connect_outcome_report_failed. The startup-proof pauses and protection polls still wait and then end cleanly on teardown.